Each monitor in the lattice gets its depth offset recomputed with a sine every time it is placed, even though the pass that finds the monitors in view works out a z for every candidate. I want each monitor's offset computed once per frame and reused when drawing, so that culling and placement agree on where a monitor sits and the per-frame work shrinks.

Right now findShownMonitors walks the 40 x 40 lattice and keeps only x and y for each visible monitor in shownMonitor. Later, placeMonitor rebuilds the depth as 10 * sin(x * y) in double precision and casts it to float. The visibility test already has a z in scope, which is probably the same offset. So the sine runs twice for every shown monitor, and possibly more if placeMonitor runs once per drawing pass. It also means the z that decides visibility and the z used to place the monitor come from separate expressions that must be kept in step by hand. I'll widen each shownMonitor entry to three floats, store z beside x and y, and have placeMonitor read it straight from there. The rotation still uses y and the translation uses all three stored values. The header comment on the lattice needs to say that the entries now hold the z offset too.

One subtle point is precision. If findShownMonitors computes z in float, the stored value may differ in the last bits from the old double-then-cast result. That is harmless, and arguably more correct, since placement will now match what culling saw. This fits the wider cleanup where the ship's display list moves into ship_load instead of being built on the first frame. A check should confirm that monitors land where they did before and that every drawn monitor's z equals the one used to pick it.